The snackbar and status colours (a danger red, a warning orange, a success green, a neutral grey for plain messages, a muted grey) are redefined as local constants in several screens: the scanner view, the billing screen, the Bluetooth printer connect panel, the printer settings page. Each copy has its own name and hex literal, so they can drift apart and changing a shade means editing every screen. I want one shared palette for these message colours that all these screens use, with no visible change in how anything looks.

In the scanner view, an anonymous namespace holds `dangerRed`, `warningOrange` and `neutralGrey`. `handleSubmit` uses red for "Item not found", orange when several items match, and the sidebar's find-member and price-lookup hints use grey. The billing screen declares its own `successGreen`, `dangerRed` and `warningOrange`. The Bluetooth connect panel has `kGreen`, `kRed`, `kOrange` and `kMuted`, and the printer page has `kGreen`, `kRed` and `kMessage`. They are the same idea spelled four ways. The cure is one header under core/widgets with named members (danger, warning, success, neutral, muted) that every screen includes. A theme lookup through `apptheme.h` would also be possible, but these are fixed signal colours that do not depend on dark mode. A plain set of constants fits how they are used now: passed straight to `showAppSnackBar`, `AppIcons::pixmap` and `ProgressSpinner`.

The key condition is that each shared value equals the literal it replaces: danger 0xFFE53E3E, warning 0xFFED8936, success 0xFF38A169, neutral 0xFF323232, muted 0xFF718096. Otherwise the change is not purely a refactor. One trap is that the printer page's `kOrange` is 0xFFDD6B20, a different shade from the warning orange. I leave it local rather than merge it silently. Its `kMessage` grey has no remaining use there once the shared constants are in. In the scanner view the anonymous namespace ends up empty. That is harmless, though it could be tidied.

Beyond the scanner view, the billing screen's footer buttons and quick-pay `showMessage`, the Bluetooth panel and the printer page all need the new include and the switch to the shared names. Other files may still hold copies and need a look. A test should pin that the scanner's not-found snackbar still uses the danger colour and the multi-match one the warning colour, and ideally that the shared constants keep these exact values.